This test file does not match the project's formatting style. The one-line `Stopped` helper and the wrapped "Spin" entry in `kCases` need to look the way the formatter would lay them out. That way, a formatting check over the tree passes and later diffs stay free of whitespace noise.

The file defines a one-line helper, `Stopped`, that calls `v.OnStop()`. It also has a `kCases` table of `FailureCase` entries. The "Spin" entry breaks its line after the lambda, so the "Send Message Error" string starts the continuation line. Neither layout is what the project's formatter produces. The formatter apparently does not allow short function bodies on one line, and it fills each line as far as the column limit before wrapping. This looks like part of a wider reformatting, because other view and test-support sources get the same treatment. Examples are `ExpectAnswer` and `SendEvent` being expanded, and include order changing.

The fix is to let the formatter decide the layout rather than hand-tune it. `Stopped` becomes a three-line function. In the "Spin" entry, the message string moves up onto the first line, and `RUN_COUNTING, true` goes onto the continuation line. No names, messages, states or flags change, so the parameterized `RunWriteFailure` cases behave the same. No new test is needed. The existing suite passing unchanged is the check, along with a clean run of the formatter.